Several test files that exercise velmira-outil as a whole program each carry their own copy of the same code: a struct holding exit status and output, plus a routine that launches the tool, collects its standard output and decodes the exit status. The copies can drift apart and make fixes tedious. One shared helper used by all of these tests is wanted.

In this test file, run builds a shell command from VELMIRA_OUTIL and each argument wrapped by quoted. It appends 2>/dev/null, opens it with popen, reads stdout in 4096-byte chunks, and sets status from WIFEXITED/WEXITSTATUS, or -1 on abnormal exit or popen failure. The whole-program test has a near-identical copy, except that it takes one preformed argument string. Two copies of the same logic is the whole problem.

I'll move ProgramRun and the launch logic into a shared ToolRun.h under velmira::test, with runTool taking the argument tail as a string. That fits both callers. This file keeps quoted and only builds the quoted tail with a leading space for each argument. So runTool must join the tool path and the tail without adding a second separator, or the doubled space must at least be harmless to the shell, which it probably is. The other file passes its raw args, and it used to insert a space itself, so runTool needs to handle that. runTool should keep stderr discarded and keep -1 for failure, so both files behave as they do today. The <array>/<cstdio> includes here may now be unused. Existing tests on status and tab output should pass unchanged.